When the sum estimate is known to be exact, so its error bound is zero, the quotient lookup does not reliably accept the correctly rounded result. It probably misses sums whose remainder sits a hair inside or outside a rounding midpoint, and sums just below a power of two. An exact sum away from a tie should always produce the proven quotient, bit-identical to the exact computation. A regression test should cover both sides of these boundaries so the guarantee cannot quietly break.

Today `BelegterQuotient` takes `q = s.Hoch / n` and then runs up to two correction steps driven by the remainder. `KlarInnen` accepts a candidate only if `|rest| + grenze < einheit * n * 0.5`. That margin exists for estimates with an error, but it probably also makes exact estimates near a midpoint fall through unproven.

When `s.Fehler == 0` I can do better. If `s.Tief == 0`, IEEE division already rounds the exact sum once, so `q` (sign restored from `negativ`) is the answer. Otherwise, `Hoch - q*n` is itself a double whenever `q` is the correctly rounded quotient of `Hoch`. I get it from `Rest`, and its error part must be zero. Adding `Tief` then rounds once. Because the ends of the interval are doubles, rounding keeps the remainder strictly inside `±ulp(q)·n/2` only if the true remainder is inside. The comparison is strict, so ties go to the full check. A power-of-two `q` has a lower half-interval only half as wide, so I send it to the existing loop rather than special-casing it. I prefer this to loosening `KlarInnen`, which still has to serve inexact estimates.

The test builds `p = q·n`, adds the `fma` residual and a chosen `rest` so the sum is known exactly. It uses every fourth `q` as a power of two, divisors up to 5000, and rests at `halb ± abstand` and `-halb/2 ± abstand/2` with shrinking `abstand`. It asserts that an exact estimate always yields a result, and that any result matches `Exakt` bit for bit.